Two of our test suites each carry a private copy of the same segment-versus-triangle intersection routine (Möller–Trumbore). The copies have already drifted apart. One treats a determinant below 1e-12 as parallel and the other uses 1e-9. They also take the triangle corners in different forms. A fix to one copy will not reach the other, and the two suites can disagree on whether a segment crosses a wall. I want a single shared implementation that both suites use, so "passes through a triangle" means the same thing everywhere in the tests.

Today the character test defines SegmentHitsTriangle taking all five points as CVec references and rejecting near-parallel cases when the absolute determinant is below 1e-12f. The content-play test has its own copy taking p0 and p1 as CVec but the corners as raw float pointers, with a 1e-9f cutoff. Apart from that the math is the same: the same u, v and t tests with inclusive bounds, u in [0,1], v ≥ 0, u+v ≤ 1 and t in [0,1]. The only real behavioural difference is the epsilon, but that is exactly the kind of drift duplication invites.

I'll move the routine into a small shared test header under a test_geometry namespace. Each file pulls it in with a using-declaration, so call sites keep the unqualified name. I'll keep the pointer form for the corners, since one caller already has raw float arrays. Standardising on CVec references would force that caller to copy every corner into a temporary. In the character test the walls store corners as containers with .data(), probably std::array, so the wall-crossing check passes wall.a.data(), wall.b.data() and wall.c.data(). I have to pick one epsilon for the shared copy. Whichever I choose changes behaviour slightly for one suite, so I should re-run both suites and confirm no wall-crossing verdicts flip. Both test targets also need the header on their include path, which still needs a look in the build files.

A small direct test of the helper is worth having. It should cover a segment crossing a triangle's interior, one that misses beside an edge, one that stops short (t beyond 1) or starts past the plane (t below 0), and one lying parallel to the triangle's plane. It should also check that hits exactly on an edge or segment endpoint count, because the bounds are inclusive.